Projecting a point onto a spiral element (RoadEntity::XY2L) is only good to about a millimetre of station. On loop ramps it can fail outright: once the spiral's heading passes a right angle from its start, the search misbehaves and may stop at the wrong station. We need a point set off any station of a spiral to come back to that station and offset almost exactly. That must hold for ordinary transitions, exits, and loop ramps turning 2.5 rad either way or a full circle. Station/offset round trips feed everything downstream, so millimetre drift and wrong answers on loops are not acceptable.

Today the Spiral branch of XY2L moves the point into the element's own frame and runs a secant search. It works on tan(a)·(qy−py) + (qx−px), a measure of how far the normal at station L misses the point. It starts from the two ends and stops once the station moves less than kSecantStop, 0.001, or after kSecantMaxSteps, 100. If the secant goes non-finite, it keeps the last station. So even in good cases the result is only good to about a millimetre. The tan is the real problem: at a quarter turn from the start it goes infinite and flips sign. On a loop ramp, the function the secant chases is then neither smooth nor single-valued.

I want to search on the dot product of the point's offset with the tangent instead. That stays smooth through every heading, so a loop ramp has no special case. A longer-running secant or a clamped tan would keep the same bad function. The search still has to handle a spiral that turns a long way, where one element can have several stations whose normal passes through the point. So I split the element into pieces, each turning by at most kFootPieceTurn, π/4. The piece count is ceil(0.5·(rou1+rou2)·|length| / (π/4)). It is at least 1 and capped at kFootMaxPieces, 16, which covers two full turns. geometry::footStation gets the curve, the station range l1 to l1+length, that piece count, and the point relative to the start. It does the per-piece root finding and picks the nearest foot.

The curve I hand it returns positions relative to x1,y1, so large survey coordinates, such as the 3e6/5e5 in the tests, do not lose digits during the search. It also returns the azimuth angle1+turn and the curvature, turn·(rou1 + 2Ks) with K = (rou2−rou1)/(2·length). The sign is +1 when pz is 1 and −1 otherwise, and K is 0 for zero length so a degenerate element gives no NaN. footStation probably uses the curvature for Newton-like steps. Once the station is known, I still call L2XY for the foot point and azimuth, as before.

For the curve and L2XY to agree exactly, I pull the per-type evaluation out of L2XY into a free localPoint(e, s). L2XY and the search closure then both call it. The geometry LocalPoint now carries a frame angle next to u, v and turn. For a right-turning element, localPoint negates frame along with v and turn. toWorld must then place the point with angle1 + p.frame rather than angle1. Both L2XY and the search closure have to do that, or the search would find a station for a slightly different curve. Line and Arc results should not move, though that is worth a check. With the secant gone, kSecantStop and kSecantMaxSteps go too, and the new header geometry/foot.h is included.

Edge cases: a zero or tiny total turn still gives one piece. A negative length is covered by taking fabs in the turn estimate. The start-point type never reaches this branch. The road-level RoadSet::XY2L, which today picks a candidate by nearest chord middle, probably also needs reworking so that hairpins choose the right leg. That is a separate concern from the element projection.

The test should use spirals from 0→250 over 80, 300→0 over 100, 0→±30 over 150 (about 2.5 rad loops), 40→20 over 120, and 0→20 over 251 (a full circle). It should place them at large coordinates and set points off at offsets of −8, −2, 3 and 8 every few metres of station. The station and the offset must both come back within 1e-8, far tighter than the old millimetre tolerance.